The picture editor can show and replace a movie's bitmaps but cannot save them out. Users want to export the selected picture as a PNG or BMP file, and all pictures into a folder, with Ctrl+E and Ctrl+Shift+E. Files should be named the way the command-line tool names them.

Today the form's header declares handlers for showing hex and opening a BMP, plus dialog accessors for opening and saving SWF files and opening a BMP. Nothing declares a way to write a picture out. I am adding two handlers, BExportClick and BExportAllClick, beside BOpenBMPClick. I am also adding two lazily built dialogs: ExportPictureDialog is a save dialog offering PNG and BMP, and ExportFolderDialog is a directory picker. Each has a nullptr-initialised member, following the pattern of DlgOpenBMP, rather than reusing the existing dialogs, whose filters and modes differ. The picture page gains BExport and BExportAll buttons that emit signals. The shortcuts live on the window so they work from every page.

When nothing is selected, or the selected tag is not a picture, export should quietly do nothing. Names follow "tag%04d-char%04u" with tag index and character ID. PNG keeps straight alpha and BMP sits over black. Tests should check the offered name, the round trip of a replaced picture, and that export-all writes exactly one file per picture tag.